When a checker or manager asks which workers have bin orders or custom jobs waiting for review, the server loads every waiting order just to produce the list of names. It also has to find which worker owns the order that has waited longest. As the queue grows, this reply gets slower and uses more memory, even though only one entry per worker is needed. The worker list should cost about as much as the number of workers, not the number of waiting orders. The names, their order and the "Yes"/"No" longest-waiting flag must stay as they are.

Today binWorkers calls binOrders(status) and customWorkers calls customJobs with CustomWaitingForConfirmation. Each pulls every matching order with its owner, sorted by user name, then created_at, then id. The templated sendWorkers walks those rows. It collapses consecutive equal user names into one list entry, and it keeps a pointer to the row with the smallest createdAt, breaking ties on orderId. Every row is fetched and turned into a ReviewBinOrder or ReviewCustomJob, only for most of them to be thrown away.

I want the store to return one row per owner: user name, plus the created_at and id of that owner's oldest waiting order. A GROUP BY with MIN(created_at) can't carry the matching id when two orders share a second. So I'll use a correlated subquery per user that orders by created_at, id with LIMIT 1, which should become a seek on an index over status and owner. That index still needs checking, and probably adding in the schema. One template string takes the table name and the status condition. The bin version binds :status. The custom version uses statusPlaceholders and bindStatuses, as customJobs already does. Removed orders are excluded, as the existing queries do. I add a small ReviewOwner struct, declare binOwners and customOwners next to binOrders and customJobs, and add ownerAt to read rows.

sendWorkers then becomes non-templated over ReviewOwner. It picks the longest waiting owner by oldestCreatedAt, then oldestOrderId. It flags by pointer identity rather than by name, since each owner now appears exactly once. Users with no waiting orders drop out because the subquery yields no id.

Tests should pin down four things: the name ordering, a tie in created_at resolved by the lower id, removed orders ignored, and custom jobs matched across several statuses. When no owners exist, longestWaiting stays null. The old code's behaviour in that case also needs checking, and this path must not dereference the pointer.